When localizing the number arguments of a notification, every call builds a small cache of recently formatted numbers, even for a list of two or three arguments where no number can repeat often enough to pay for it. The cache should only be set up when the argument list is long enough that remembering texts can help. Short lists should format each number directly, and the output text must not change.

Right now localizedNumberArguments always constructs a RecentNumberTexts, which holds a fixed array of slots (1 << kSlotBits, so sixteen). Each number argument goes through recent.text, which hashes the number into a slot and reuses the stored text when the slot already holds an equal formatter input. For a typical notification with only a handful of arguments this sets up sixteen slots, each with a HostValue, and does slot bookkeeping on every lookup, when formatting each number outright would cost less. The fix is to decide at the call site. I keep the cache in a std::optional, emplace it only when arguments.size() is greater than the slot count, and otherwise call format directly. Making the optional the gate is simpler than adding a "disabled" mode inside the class.

The threshold should be tied to the cache's real capacity, not a magic number. So I make the slot count a public kSlots and derive kSlotBits from it with std::countr_zero, which keeps slotOf's masking consistent as long as kSlots stays a power of two. A static_assert on that would be worth considering. Exactly kSlots arguments take the direct path. Lists with no numbers skip the cache as before. Tests should check that lists at, just below, and above kSlots produce identical texts, including repeated and absent-text numbers.